The assembler hard-codes opcode numbers and bit layouts everywhere: ld/st/ldm/stm form codes, the bank bit, the pst immediate flip, which mnemonics have an immediate or one-register form, the field encoders. The emulator's decoder and the instruction-set description hold the same facts separately, so the two can drift apart, and a wrong number would only show up when a user assembles a line and gets bad bytes. The assembler should take its opcodes and field layouts from the single description of the instruction set. Any mismatch should stop the build rather than produce wrong code.

Today each class rule in the assembler carries its own numbers. Class9Ld picks 0x15C or 0x154 for the two-register form, 0x0A8 or 0x0A0 for the pointer form, 0x1A0 or 0x1A8 for the offset forms. Class10St, Class18Ldm and Class19Stm do the same with their own literals. Class6 tells bit apart from the arithmetic by comparing BaseCode with 0x153, then flips bit 0 or bit 8. Class15RangeArith decides that an immediate form exists by testing bit 2 of the base code. Class8Exchange decides that only swp has a one-register form by comparing with 0x114, then writes 0x1E0. SwapsPartner reads bit 1 of the base code. EncodeA, EncodeB and EncodeRange repeat the field layouts that the decoder's LowerReg, EndReg, UpperReg and Imm6 also encode. None of these copies is checked against the others.

The fix is to ask the instruction-set description instead. OpcodeOf(mnemonic, form, bank) gives the opcode of a mnemonic in an operand form. I wrap it in a constexpr Code helper that throws when no such opcode exists. A throw inside constant evaluation is not a constant expression, so a form the set lacks fails the build and does not yield a bad byte at run time. The named constants LdUpperFirst, LdPointer, StByteOffset and so on replace the literals.

For the per-mnemonic questions (is there a form 9, 12 or 14?) I build constexpr arrays over AsmTable indexed by entry position. They hold the opcode or -1. The rules then switch to that form while keeping the bank bit already chosen. This replaces the special cases for bit and swp, and the bit-2 test for the range arithmetic. SwapsPartner now asks the dispatch table whether the entry's handler argument is XchXcls or XchXchs. The reason is the behaviour itself: those exchanges treat the two registers differently, which is why the order matters. The field encoders move to the shared operand-field code that the decoder now also uses. EncodeG there returns the b1 bits and the b2 byte.

I considered keeping the literals and adding a unit test that compares them with the description. That still leaves two sources of truth, and a drift is only caught when tests run. Deriving the codes at compile time removes the duplicate entirely.

Some edge cases need care. The old pointer and immediate forms of ld and ldm chose between two literals by bank. Now they start from the upper-bank code and call BankRule, which XORs BankBit for lower registers. That is only right if the description's base code is the upper bank, so I check it for forms 9, 12, 16 and 22. St's stepped-immediate form puts the sign at opcode bit 4 rather than bit 2, so the sign is shifted by Form6SignShift. Class 22 becomes DataClass. The table itself moves to its own header with build-time checks against the set.

Tests should pin down the exact bytes for each form: ld and st with upper-first, lower-first, immediate, pointer with each sign, register offset and byte offset. The same goes for ldm and stm, including the moved range. Pst should be tested with a register and with an immediate, bit with an immediate, the range arithmetic with and without an immediate form, and swp with one register against xc with one register, which must be rejected. Xcls written lower register first should flip the bank. Each expected value should match the old output byte for byte, and the assembled bytes should decode back through the emulator's decoder.